The project can only be built with FFTW3 installed, because the header for the fast evaluation (--tolerance) pulls in FFTW's header. Everything except --tolerance should build without FFTW3. Asking for --tolerance in such a build should give a clear usage error saying FFTW3 is needed.

Today the nufft header includes fftw3.h so it can name fftw_plan in the unique_ptr deleters and call fftw_destroy_plan and fftw_free inline. Any file that includes this header, and main will need to, therefore needs FFTW3 at compile time. To make FFTW optional, the header must not mention FFTW at all. So the plan owner becomes a unique_ptr<void> and the deleters only declare their operators. The bodies move into the source file, which includes fftw3.h itself and casts back to fftw_plan both in the deleter and where nufft_transform calls fftw_execute_dft. type_traits is no longer needed. I could instead wrap the include in a preprocessor guard, but that keeps FFTW's types leaking into every user and splits the header in two shapes.

I also add nufft_available(). The FFTW source returns true. A build without FFTW would probably supply a version that returns false, with prepare_nufft always failing. That build setup still needs checking. main checks for tolerance > 0 before opening input and fails with exit_usage. A test should cover both paths: without FFTW, --tolerance gives that message and exit code, and with FFTW the fast results stay unchanged.